The window locks up when the Lyrics tab opens on a file whose lyrics aren't in memory yet while a save holds that file, because the read waits for the save. The tab should stay responsive and show the lyrics once the save finishes.

This file is a test helper that drives Python's mutagen to write and read ID3 frames, the way another program would. It can already set a text frame through setTags with a path, a frame and a value, and read one back through tag. It has no way to write unsynchronised lyrics. A USLT frame carries a language and a description as well as the text, so the generic frame setter probably can't produce one. The new window test needs a file that already holds lyrics in the file itself, so that showing the Lyrics page has to read them from disk while a save holds the file.

I'll add a small static setLyrics that runs an inline mutagen script. It opens the file's ID3 tag, adds a USLT with encoding 3, lang 'eng' and an empty description, and saves as ID3v2.3. It returns whether the python call produced a value, matching how setTags reports success. The path and the lyrics go in as argv, not pasted into the script, so newlines in the text survive. The test then passes multi-line lyrics to it and asserts that it succeeds.